The S.M.A.R.T. window shows English text in every language, German included. The lines above the attribute table are fixed English strings: the drive heading, the structure revisions and lengths, and the explanatory note. The note also has typos ("treshold", "occured"). The status column always reads "Good" or "Bad". A German user gets a window that is otherwise translated but whose note and verdicts are not. The heading, the note and the verdicts should follow the chosen language, and the note's wording should use the same words for good and bad that the table shows.

ShowSMARTTable writes its header through a small info lambda that logs each line at INFO level. The memo then shows those lines while the window listens to the log. Every line is a literal English string or an English Sprintf: "SMART information for drive …", the two revision and length lines, and six lines of explanatory note. The grid's status cell is set from `good ? "Good" : "Bad"`. None of this goes through the translation layer, so a German session still shows English. That is what the German walk check for opened windows looks for.

I want to keep the log-to-memo path as it is and change only what gets logged: a translated key per line. I use TrFmt for the lines with arguments and Tr for the plain note sentences. I add a short comment saying these log lines are written in the user's language on purpose, because the memo shows them. The verdict sentence shouldn't hard-code "bad" and "good". It takes the same smart_bad and smart_good strings the grid uses, so the note and the table can't drift apart. The grid cell becomes Tr of the same keys. The lengths are uint32_t, so I cast them to int before passing them to TrFmt, probably to fit the %d-style placeholders in the language files. The language files need the new keys in English and German, with the typos gone from the English wording.

Tests should pin this down for a German language scope. The grid shows "Gut" and "Schlecht". The heading, revision, length, colours, verdict and raw lines appear in the memo exactly as TrFmt/Tr produce them, including revision 16 and 1 and lengths 512. No English fragments remain ("Note:", "Structure", "Good", "Bad", the old typos). The existing partition test compares against the TrFmt heading, and the screenshot setup writes the TrFmt lines, instead of the old English literal.